The screenshot mode can capture several dialogs, such as options, report setup, cam and the flow dialogs, but it cannot capture the explain dialog. We need `--dialog explain` to be accepted so that dialog can be rendered headlessly for documentation and visual checks like the others.

Right now `kDialogs` is a six-entry `std::array` listing options, report-setup, cam, flow-dos, flow-database and flow-keyboard. The `--dialog` value is probably checked against it through `OneOf`, so anything else, including "explain", gets rejected. The usage text in `kUsage` lists those same six names. I'm growing the array to seven entries with "explain" at the end, and adding "explain" to the usage string on a continuation line so the help text stays readable. Keeping a single fixed array, rather than adding a special case for this one value, means validation continues to come from one list, while the help text is a separate string in `kUsage`. I need to remember to bump the template size, or the array won't compile.

Passing the name check doesn't mean the dialog actually gets drawn. The code that maps a dialog name to a window still needs a look, because "explain" has to be wired up there as well. A test should confirm that `--dialog explain` is accepted and writes a PNG, and that an unknown name is still rejected.